The search window's handling of list searches is fragile. It hands the main window an owner pointer and a completion callback, then guards that callback with a weak pointer and a separate "searching" flag so a closed window is never called back. The search window should instead follow a running search as an object it can listen to. It should also use the same node-kind type the store already defines, rather than keeping a copy of its own.

Right now SearchHost::searchIntoList takes an owner QObject and a std::function. The host stores both, and stopListSearch(owner) drops the search only when that owner started it, or drops any search when given nullptr. SearchWindow wraps its callback in a QPointer and keeps m_searching, and searching() combines that flag with listSearchRunning(). That is a lot of bookkeeping just to learn when "my search" is done. My plan is for searchIntoList to return a ListSearch that the host owns and deletes once finished() has been delivered. The window connects to finished() with itself as the context, so Qt drops the connection if the window dies first, and the QPointer is no longer needed. The window's search state then reduces to m_running != nullptr. stopListSearch loses its owner argument. To replace the owner check, closeEvent calls it only while m_running is set. The edge case is a newer search from the main window that has already dropped ours; m_running must be cleared there too, probably by the dropped search being destroyed without emitting finished(). I need to confirm that path.

NodeKind becomes an alias of orlith::NodeKind from core/store/node_kind.h. That way the tree and the host share one enum and the switch statements use NodeKind directly. The functional and QObject declarations can go. Tests should check two things: that finished() arrives exactly once for a search that ends by itself and never arrives for one that is stopped, and that closing the window mid-search stops it.